Opening and reading large tables and queries spends too much time looking up fields by name and building a separate copy of every text value, even when consecutive rows hold the same text. Both should get cheaper, but nothing a caller sees may change. Name lookup must stay case-insensitive and return the first matching column. It must not carry anything over when a dataset is reopened with other columns. Every row must still show its own text, whatever the reading order and after edits or a reopen. These guarantees need tests that fail if they break.

Field lookup by name is probably a case-insensitive scan over the field list today, and every string cell is probably read into its own QString. For wide result sets and many rows, both costs add up. I want to remember earlier lookups per dataset and to share one stored text between consecutive rows of a column when the text is equal. Both shortcuts change how values are found, not what they are, so the real work is making sure the observable behaviour stays fixed.

For lookup, the awkward case is two columns whose names differ only in case, such as "kod" and "KOD". The existing contract is that any spelling finds the first such column, and that includes the exact spelling of the second one. A cache keyed on the exact name, or one that an exact match fills first, would break that. So the test goes through "kod", "KOD" and "Kod" twice. The second round hits whatever was remembered, and every spelling must still give index 0. A missing name must still make findField return nullptr and fieldByName throw EDatabaseError. Nothing remembered may survive a close: after setSQL with the columns in a different order and a new open, "kod" must give the value of the first matching column in the new order, and "Nev" its new value.

For texts, I keep the last text read per column and reuse it when the next row's text is equal. The comparison must be exact. "kovács" and "Kovács" must stay distinct, and so must "Kovács" and "Kovácsné", where one is a prefix of the other. An empty string and NULL both read back as an empty QString through asString, and a NULL row between equal texts must not bring an old value back. Reading forward, backward and by jumping with setRecNo visits the rows in different orders, so whatever the column remembers is tested against each row's own value.

Editing is a further risk. A value set during edit must show while editing, and after cancel the row must show its stored text again, not the edited one and not a shared buffer that the edit overwrote. After the server changes the data and the table is reopened, the fields are made again. The remembered text must not outlive them, or the old "Kovács" could come back where "Kovácz" is now stored. The test checks the current row after Reopen and again after first.

The same speed work touches the writing side of the table class. preparedValues reads the new or changed values in place from the active buffer instead of copying every field value. SQL text is appended into one string instead of being built from many temporaries. The fixed "INSERT INTO … VALUES (" prefix is built once per open and table name, which is why internalOpen gets an override. Date preparation skips the text comparison for plain four-digit-year dates. Numbers count as empty only when they have no valid value. rememberPosted now takes ownership of the posted buffer. These parts need their existing tests to keep passing, not new ones here.

The tests I am adding therefore pin behaviour, not mechanism. They cover first-match case-insensitive lookup across repeated lookups, with no state carried over after reopening with other SQL. They cover exact, per-row text values under every reading order, with edits and cancel, and after reopening onto changed data.